The emulated printer serves one connection at a time. While one sender holds a connection open, or its pages are being written out, a second sender is not accepted at all, and status queries sent over a second connection during printing go unanswered. A real printer answers status while it prints and takes a new connection while another is open. The emulator should serve several connections at once, each getting its answers in the order the printer receives them, with jobs still printing one after another and never mixing pages. The control port must stay served until every open connection has finished.

Today `Run` calls `ServeOne` in a loop. `ServeOne` blocks in `WaitServingControl` on the listener, accepts one connection, and then reads it to the end. `WaitServingControl` polls that connection together with the control listener, so control requests are handled between reads. A second data connection stays in the backlog until the first one closes or hits `idleTimeout`. `job->Close()`, which prints the pages, runs on the same thread, so nothing at all is served while pages are written, including control. That explains the missing answers: a status query from another sender during printing cannot be answered, because nobody is reading it.

I want one thread per connection, and the accept loop in `Run` keeps polling the listener and the control listener. The printer's state then needs one mutex, and `Printer` gets a `Lock()` for it. `Serve` takes the lock only around `StartJob`, each `Receive` and `Close`. It polls, calls `recv` and calls `SendAll` without the lock, so one stalled sender cannot hold up the others. `ServeControl` takes the lock around `Control` as well. Taking the lock once for every chunk that arrives keeps answers and setting changes in the order the printer receives them, which is what a real printer does. An event loop with non-blocking sockets would avoid threads, but printing a job still blocks for a long time while files are written. Threads with a lock that `WritePages` releases while it writes each page are simpler. A separate print mutex keeps two jobs from printing at once. While a page is being written, other connections can take the lock and see `printing` with `pagesDone`.

`Run` keeps a list of connections, each a thread plus a shared atomic done flag. It reaps finished ones by joining them before each poll. It passes -1 as the listener fd once `jobs` connections have been accepted, and poll ignores a negative fd. In that state it polls with a 100 ms timeout, so control is still served and it notices when the last connection ends, then leaves the loop. `accepted` counts every accepted connection, including ones closed at once because `kMaxConnections` are already active. That keeps `Run(jobs)` bounded even when the server is flooded, and the refusal is logged. `Stop` sets `stopped_` and shuts down the listener. `accept4` then fails with an error other than EINTR, EAGAIN or ECONNABORTED, so the loop breaks and all threads are joined before `Run` returns. I still need to check how `stopped_` is declared, since `Stop` may be called from another thread.

The 64 KiB receive buffer moves off the stack into a vector, because each connection now runs on its own thread and a large stack array per thread is needless risk. `WaitServingControl` and `ServeOne` go away. The server header needs `Serve`, `Reap`, the connection list, `kMaxConnections` and `stopped_` in their place.

Around this, `WritePages` has to release the state lock while it waits for the print mutex and while it writes a page, and take it again afterwards. A `pageOut` callback runs after each page without the lock, so tests can act between pages. `Emulator` and the test fixture pass it through. Log calls made from `Serve` without the lock, such as the idle message, probably need a look at whether `Log` is safe to call from several threads.

Tests should check several things. Two connections open at once must both get answers. A status query over a second connection, sent from the `pageOut` callback, must report printing with the right pages done. The pages of two jobs that close together must come out one job after the other. `Run(n)` must return only after the n-th connection's pages are out, with control still answered meanwhile. A connection beyond the limit must be closed at once and logged. `Stop` must end `Run` with open connections joined.